The viewerInBothLanguages test in TstFavoriteDynamicDialog is unreliable. It saves a fresh green picture under a picture name that other tests have probably already used. The web engine can then show a picture it kept from earlier instead of the new file, so the result depends on what ran before. The test should always see its own picture.

Right now the test fills an 80×80 image with #27c241 and saves it as dynamic/p1.jpg in PNG format. It then builds a post whose pictures list is "p1" and displays it through FavoriteDynamicManager::displayDynamic. It waits for one img.enlargeable in the viewer and checks the post's text. The name "p1" is generic, and other tests probably write their own picture under that same name. The web engine keeps pictures it has already shown, so the viewer can be given an old picture for that path instead of the one this test just wrote. Any check that looks at the picture itself could then fail or pass depending on the order the tests run in.

The simplest fix is to use a picture name no other test uses, such as "lake", which fits the post's content. The saved file name and the pictures list must change together so they still match. I also add a short comment saying why the name is unusual, so nobody changes it back to p1. Clearing the engine's cache would be the other way, but that touches shared setup. The existing checks stay as they are.